When saving settings on exit fails, the errors still go out through the low-level GUI bridge. Their text is built by hand as GBK, with the app title converted separately. Every other plain message in the app goes through one shared channel that takes Qt strings. The exit failures ("Cannot create file …", "Unable to write to …") should use that same channel. Exit should keep going after each failure, as it does today.

Right now SaveSettings calls a file-local showError helper. It builds a BoxStyle whose title comes from utf8ToGbk(kAppTitle) and calls setup_.gui->showMessageBox with GBK text. For the ini path it converts setup_.iniPath with utf8ToGbk first and falls back to the raw bytes if that fails. That is the only reason this file pulls in app_title.h and platform/gbk.h. The injected setup_.showPlainMessage callback already takes a QString. If I route through it, I can drop the GBK juggling and the title lookup here. The title and encoding would then be that callback's concern.

I'll replace the helper with a small lambda that checks setup_.showPlainMessage before calling it. That keeps the current behaviour of silently skipping when nothing is wired, which was the null gui check before. I'll build the messages with QString::arg. The path goes through QFile::decodeName, so it is read in the local 8-bit encoding and not forced into GBK. Both checks stay independent, so a failed line-file save still lets the ini write run, and the rest of the exit work follows. The tests need setup().showPlainMessage to collect messages. The broken-save test should assert exactly the two strings in order and that gui_.boxes stays empty. It should also check that the tunnel programs are still killed and that the other exit steps still complete after the failures. The happy-path test should check that no "Cannot create file" or "Unable to write to" message appears.